The duty-inputs test that checks an unreachable unit puts the list back does its own message recording and End-key press inline. The same way of choosing the last unit is needed in other unit-refusal tests. It should live in one shared place, so every test drives it the same way and checks the same two things.

Right now the AnUnreachableUnitPutsTheListBack case sets its own message hook. The hook collects each message's text and records the combo's currentText at the moment the message shows. The test then focuses the combo, presses End to reach the last unit (the one needing density), restores the previous hook, and compares. Other tests want the same idea: pick the last unit and see what the user reads, and what the list shows while they read it. Copying that block around invites drift, for example forgetting to restore the hook.

So I am moving it into the fixture as a static helper. It returns both the texts said and the unit shown while the message is up, and it restores the hook before returning. The test keeps its assertions unchanged: exactly the case's message, the unit already back while shown, and the combo, box text and twin value unchanged afterward. The "already back when the user reads it" comment moves onto the assertion, where the intent now lives.